When unsaved patch collections are rescued at exit, the next start is supposed to say where the file went. That notice is lost when the settings file could not be used at start. A failure to record the location can also be reported as if the collection itself was not saved. The next start should name the rescued file exactly once, whether or not settings work. It should also still honour a location that an earlier version wrote into settings.

Today `RecoverCollection` saves the collection and then stores the path with `WriteSetting(RecoveredFileSetting, ...)`, both inside one try block. If that store throws an `EKelvoError`, the message claims the collection could not be saved even though the file already exists. The success line is also skipped. `ReportRecoveredCollection` reads that setting back, clears it, and shows `RecoveredNotice`. When settings were refused at start (for example, the settings path is a folder), the remembered path probably never survives to the next run, so the user is never told.

I'll move the bookkeeping behind a pair of calls keyed on `UserDataFolder()`: one that remembers the path and one that takes it, so settings no longer carry it alone. The take call must also pick up and clear a `RecoveredFileSetting` left by an earlier version. In `RecoverCollection` I'll split the work into separate steps. A save failure reports and returns. Success is always reported. A failure to remember gets its own warning. The direct settings include then goes away here.

Tests should pin down several things. Remembering with a folder as the settings file still lets the next start take the path. A second take returns empty. A legacy setting is returned once and cleared.